Lines in this stock-maintenance source run past the column width the project now uses, and so do lines elsewhere in the code base. Long SQL literals, parameter maps, function signatures and one-line `if` statements force horizontal scrolling and make side-by-side review awkward. The file should be brought within the narrower width with the same formatting rules applied everywhere else, so a formatter run leaves it untouched. Nothing about what the code does may change: the SQL sent to the database, the prompts and messages, and the control flow must stay exactly as they are.

The stock-maintenance code works. It sets a custom or preset cost, recomputes quantities in a locked, ordered transaction and deletes a stock row only when no bill uses it. The problem is only its layout. Several lines run well past the width the rest of the project is being held to. These include the `kLastReceipt` query, the two-entry map in `keyParams`, the `updateCurrentPrice` signature, the `fb::Transaction` constructor call, the `UPDATE StockInfo` passed to `executeAll`, and a few `if (...) return false;` or `continue;` one-liners. The same rewrapping is happening in the benchmark session and the report test fixtures, so this is one pass over the whole tree, not a fix local to this file.

I want the result to be what the formatter itself produces, not hand-wrapped text. If I wrap by hand, the next formatter run would likely reflow it again and make noisy churn. That is why I accept some shapes I might not choose myself. The long `if` conditions have their bodies moved onto their own line. `executeAll` gets its arguments one per line because they don't fit after the open parenthesis. `AskYesNo(QStringLiteral(` has its long Chinese prompt on a continuation line. The ternary in the benchmark file gets its padded alignment.

String literals need the most care, because splitting one can change the SQL. Adjacent literals inside `QStringLiteral` concatenate, so a split is harmless only if every space stays on the correct side. In `kLastReceipt` the break falls after `a.BillCode DESC, ` and leaves `b.SH DESC` on its own, so the text is unchanged. In `DeleteCurrentRow` the `kUsed` query breaks after `a.CKNAME=:sName `, which leaves a lone `"and "` fragment before `b.spcode=:sCode`. It looks odd but joins back to the same `... :sName and b.spcode=:sCode`. I could merge the fragment by hand, but the formatter would probably not keep that. I leave it and only confirm the spacing.

A few points keep the change free of any behaviour change. Putting an `if` body on its own line must not pull the following statement under the condition. Each affected `if` has exactly one statement after it (`return false;`, `continue;`, the `tx.execute` call), and the next line stays outside. The `AskYesNo` condition in `RecomputeQuantities` still guards only `return false;`. The comments, including the one about locking in warehouse and goods-code order, stay in place and keep their meaning. Parameter names such as `:sName`, `:sCode` and `:sQty` do not move between fragments in a way that could merge them with a neighbouring word.

Nothing else in this file has to change. No declarations move, so the header needs no edit for this file, though I should still check whether the header also has lines over the width. The other source and test files get the same treatment in the same pass so the tree is consistent. Any CI format check that exists would then have nothing to report.

For testing, the existing tests of cost setting, quantity recompute and deletion should pass without edits, since every query string they depend on is unchanged. What matters most is that the concatenated SQL is character-for-character the same as before. A test that captures the statements sent through `dm_` would pin that down, and so would a test that runs the recompute and delete paths against the fixture database and compares the resulting rows. A second formatter run over the file should produce no further changes.